Dragging a column of the editor's picker does not reliably move its rows with the pointer. A drag should scroll the column one-for-one with the pointer, the way a wheel turns under a finger, and it should still select nothing.

Today each column's viewport gets `QScroller::grabGesture` with `LeftMouseButtonGesture`. `QScroller` runs kinetic scrolling through gesture recognition and timers, so the content moves later and with flick behaviour, not in step with the pointer. It probably does not move at all for a plain press, move and release done at once. Mouse presses may also still reach the list.

I am dropping `QScroller` and installing `PickerView` as an event filter on each column's viewport. On press I record the pointer's y and the vertical scroll bar's value. On a move with the left button held, I set the value to the start value minus the distance dragged. Because the columns use `ScrollPerPixel`, that value is in pixels, and the scroll bar clamps it at the ends. I consume press, move, release and double-click so the list never sees a click, which keeps the selection empty. Everything else, including the wheel, passes on to `QWidget::eventFilter`. The filter acts only when the watched widget's parent is a `QListWidget`. The header needs a protected `eventFilter` override and two members for the drag start, and the class comment should mention dragging.

The test should press at y 100 and move up by two rows of `kPickerRowHeight`. After release, the top visible row should be row 2, and nothing should be selected.